Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies differ slightly, one opening in binary mode and another not. The version-discovery test should use a shared test-support helper instead, so the suites stay consistent and are easier to maintain.

This version-discovery test defines a file-local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The only caller reads the debug log through EvDebug::logFilePath(). It checks that the "Postgres version [...]" line is present and that kPassword never appears. Other suites keep near-identical copies, and the libpq helper header opens the file without binary mode. Those suites are being moved to a shared pgulo::test::TestFiles with Read and Write.

Here I include TestFiles.h, add a using declaration for pgulo::test::TestFiles, delete the local ReadFile and call TestFiles::Read at the one call site. I'd rather share one helper than keep a copy per file, because copies drift, as the binary-mode difference already shows. I should check that TestFiles::Read returns the full contents unaltered, which is what the log assertions depend on, and probably drop the stream headers here if nothing else uses them. The test's assertions stay as they are.